Once the camera distance reaches zero, the mouse wheel can no longer bring the model back. Each notch only scales the distance, and zero times any factor stays zero, so the user is stuck inside the model. I want a wheel turn away from the model to recover in that case. I also want a menu command, with a key, that puts the model back in view the way Open frames it, while keeping the current viewing angles.

Right now OnMouseWheel multiplies CameraDistance by kWheelStep raised to the number of notches. A distance of zero is therefore a fixed point, and a tiny distance takes a very long time to grow back. The fix in the wheel handler: when delta is negative (turning away) and the distance is not at least a thousandth of the current mesh's box diagonal, jump the eye to a tenth of the diagonal and call SetupView. The check is written as !(CameraDistance >= diagonal / 1000.0) so that a NaN distance also counts as lost. I only trust the diagonal when a mesh exists and the diagonal is positive and finite. Turning toward the model from zero stays at zero, and distances above the threshold keep the normal scaling. The header comment needs to say this.

For the command, I add kCmdFit to the command enum and handle it in OnCommand. It sets SceneOffset to GetCenter of the box and CameraDistance to the full diagonal, which is how Open is meant to leave the view, and it leaves CameraRotation alone. It also needs a "Fit" menu item bound to Home. Tests should pin down several cases: a turn away from zero, a turn toward from zero, a turn away from below the threshold, a turn away from just above it (normal scaling), and that Fit keeps the rotation.